The collector takes NetFlow datagrams from any source that reaches its port, and nothing lets an operator limit that to known exporters. The operator should be able to pass a file of permitted IPv4 addresses and prefixes with --allow. Datagrams from other sources should be dropped, counted and reported.

Today DumpCounters holds the per-interval figures: datagrams, the per-cause whole-datagram drops such as malformed and exporter_table_full, exporters, kernel_drops and suppressed. add() sums them into a running total, except exporters, which is a level and is copied over. A refused source needs its own figure, not_allowed, next to the other whole-datagram drops. It should appear only when an allow list is actually in force, so the counters line and the Prometheus stats file stay unchanged for users without one. Because of that I also store a bool allow_list in the struct. It is a level like exporters, so add() copies it over rather than combining it, and the comment has to say so.

In the collector, the check goes in decode_datagram right after the datagram is counted, before any decoding. That way a refused source creates no exporter state. Its message is rate-limited through MessageLimiter. A test should pin down where not_allowed falls in the line: after malformed and before exporters.